When a character document names records that the rules database no longer holds, opening it gives no sign of this. The user should be told which records are missing when the character loads, and the window should count as changed by loading, so the altered document is not quietly taken as unmodified.

Right now CharWindowFrame::loadFromFile creates the character through DCharacter::CreateFromFile. It returns false if the result is null or has no race. Otherwise it calls SetCharacter and Setup. Nothing reports records that were dropped during reading. DCharacter now collects these in GetMissingRecords(), so the window only has to surface them. After Setup, I call Report on that collection, passing the window as parent and the file's completeBaseName from QFileInfo as the name the user sees. Its return value goes into mChangedByLoading, and the new changedByLoading() override exposes it. RaceWindowFrame gets the same treatment so both document kinds behave alike.

I reset the flag to false at the start of loading. That way a failed load, or a later clean one, does not keep a stale true. What the caller does with changedByLoading() probably needs a look. A test should load a character naming a deleted record and expect true, load a clean file and expect false, and check that a failed load also leaves it false.